Looking up a record by key through the live chain's index is still slow and hard to reason about. Every indexed read re-reads and re-checks the record's block header. A table is only indexed once it has stood unchanged for a while, so freshly written tables are always walked. I want one plain rule for when an index is trusted, so warm reads are cheap and errors are reported as errors.

Today `HoldsIndexed` reads `kBlockHeaderSize` bytes at the entry's offset, decodes a `DfRecordHeader`, and compares key, length and check with the entry. `IndexedLookUp::Holds` calls it before every indexed read or `FindPlace`, and on a mismatch it forgets the index and falls back to a walk. That costs an extra read per look-up. It exists only because the trust rule was loose enough that the block might have moved underneath the index. The new rule is simpler. An index lives until this process's next change to any file through the platform file layer (`FileChangeCount`), and every use still checks the file's identity, size and times. Under that rule the header check adds nothing, so I drop `HoldsIndexed` and its declaration rather than keep it as a cheaper probe. The keyed_record_file_io include here was probably only needed for it.

The callers change too. `ReadIndexed` now returns `DF_READ_ERROR` or `DF_BAD_CHECK` instead of -1 with a let-go. The counter file's writes should go through the database's write path. The header comment and the benchmark's two-second standing time go. Tests should pin down that the first read after a write walks and re-indexes, that a warm read uses the index, and that a failed data read or a bad checksum now comes back as its own error code.